The mail-channel tests pin several details beyond the channel's working contract: the exact text when a logon fails with a negative error number, the full line-by-line sequence when mail is sent three times without a session, and that unloading an already-unloaded window writes nothing and the next load rereads the store. These checks make the suite brittle against harmless changes. I want the suite trimmed to the behaviour that matters (logon outcomes, session release, recipient saving and reading), with each remaining case still meaningful.

The logon data table has a "refused" row for error 1003, logged as "Error # 1003 no mail". It also has a "negative number" row for -2147221231, whose text has no space after the '#'. That row tests how a signed number is padded in the message, not a different path: the logon, refusal and logoff sequence is the same as in the "refused" row. The "refused" row already covers that a session which cannot log off after a failed logon is kept, so I drop the negative row.

sendWithoutSession_failsAndLoadsWindowForLogoff calls SendMapiMail three times. It then compares every log line, including the "Error # 1001" message, the "3 send errors-triggering logoff" line and the re-logon trace. It also checks isLoaded, hasSession and isLoggedOn. The test is coupled to wording and the order of internal steps, so almost any reword of the log breaks it. I still need to check whether another test covers the three-error logoff and re-logon path, because without this test nothing may. If nothing does, I keep a smaller check of that outcome rather than the full trace.

In recipient_readWithDefaultWrittenOnlyAtUnload, I remove the middle section: the second unload of an unloaded window and the reload that reads "changed elsewhere". The checks around it stay. Edits are written only at unload, and an emptied box is saved and read back empty, not as the default. The remaining test must still count exactly one unloaded signal before the empty-recipient part. Other channel tests, such as the SMTP port rows and the silent-bus notify case, are being trimmed the same way. The notify case moves to the end-to-end test.